When saving the settings/timetable file fails, the user sees an English message, "Unable to write to <path>", in an otherwise Hungarian program. It usually gives no reason: a reason only appears for things like a file held open or marked read-only, and on Linux never. The user cannot tell a folder in the way from a file too big to read, an encoding we don't recognise, a path through a plain file, or a full disk. Every save failure should say in Hungarian that writing failed, name the full path, and give the specific reason.

Today every refusal in `TIniFile::UpdateFile` builds its message the same way. It is "Unable to write to " plus `fullPath()`, and `FileReplacement::obstacle(m_path)` is appended in parentheses only when that returns something. `WriteString` has its own English wording for a value holding a NUL character. So the message depends on whether obstacle has anything to say. For a folder sitting where the file should be, an oversized file, an undecodable file, or a path running through a plain file, the user gets the bare path and nothing more. The tests pin exactly that bare English form with `QCOMPARE`, and they are what I have to move.

The fix is to give every failure a reason and say it in the program's language. The wording is "Nem sikerült írni: ", then the native-separator path, then ": " and the reason. I want that format built in one place, a `writeFailure(path, why)` helper reachable through `platform/text/AtomicWrite.h`, rather than concatenated at each throw site. The export side of the app is probably going to show the same kind of refusals. Its overwrite question already words a folder as ": ez egy mappa; nem írom felül", so sharing the builder keeps the two consistent. In the ini class the reason is chosen from why the file was unreadable. TooLarge and UnknownEncoding get fixed sentences. NotAFile and StrangersLink reuse the same refusal text the rest of the write path uses. Only after those does obstacle get a say, with a generic "could not read, so I won't overwrite" as the last resort.

In the tests, I compare against `writeFailure` output instead of spelling out the format again. A format tweak then stays in one place, while the reason text stays literal in each test so the specific sentence is still checked. In `refusesToReplaceWhatItCouldNotRead` I add a `words` column: "ez egy mappa; nem írom felül" for the folder and "a fájl túl nagy a beolvasáshoz, ezért nem írom felül" for the file one byte over `MaxFileSize`. `leavesFilesItCannotDecodeAlone` expects the encoding sentence. `reportsTheFullPathWhenTheFolderIsAFile` expects "az útvonal egy része nem mappa". Some calls pass `path()` with forward slashes and one passes an already-native full path, so the helper probably has to apply `QDir::toNativeSeparators` itself. Converting twice is harmless.

`keepsTheOldFileWhenTheDiskFills` runs the write in a forked child and reports through the exit status. The comparison there becomes `writeFailure(path(), "a fájl nagyobb lenne, mint amekkorát írhatok")`, and the child still exits 0 on a match and 5 otherwise. That reason comes from the write step rather than the unreadable check, so the atomic writer has to produce that wording when the size limit is hit. I need to confirm it does.

`keepsOrRefusesEveryValue` covers many values, and the reason differs, for example the NUL case naming the section and key. There I only check the prefix: the Hungarian opening, the native path and the trailing ": ". I keep the existing check that the message mentions the key "H1", and that a refused save leaves the file as it was or absent.

What the tests must pin down is the shared prefix, that the path is the full native path even when a relative one was given, and that each refusal carries its own reason rather than an empty one. The older checks should survive unchanged: the folder stays a folder, the undecodable bytes stay byte-identical, the plain file in the path still reads "nem mappa", and no stray entries appear in the directory.